When the stage window is shown on a screen whose device pixel ratio is not 1, for example a projector scaled to 200%, the stage is still laid out and drawn for window pixels. The projector's extra pixels are wasted, and the text is not sized for the screen it is on. The stage should draw one canvas pixel per device pixel on such a screen, so a 1024×768 projector at 2× gets a 2048×1536 canvas. Text should grow by the ratio too. Moving back to a 1× screen should restore the normal layout and text size.

Today the text scale is set only in OnDpiChanged, as the current logical DPI over 96 divided by g_startDpiScale. InstallWindowModes only records the starting DPI. OnSizeOrMove treats a plain Move as keeping the size and does not call StageResized. None of this looks at the screen's devicePixelRatioF. A stage moved to a 2× projector keeps the same DPI and the same window size, so it never learns it should draw twice the pixels.

I want one helper that records the stage's ratio in a new field on Application (a nonpositive ratio is treated as 1). It sets the font scale to the DPI factor times the ratio and reports whether the ratio changed. OnDpiChanged, start-up and OnSizeOrMove all go through it, so the formula lives in one place. Folding the ratio into the font scale is simpler than scaling text separately at every draw site. In OnSizeOrMove, a Move that changes the ratio is turned into a DpiChange, so StageResized runs and recomputes the canvas. That is needed because a move between screens of equal logical size leaves the geometry alone.

Other parts must follow. The stage window should react to ScreenChangeInternal, since a screen change may not arrive as a move. The canvas size has to come from the device size, not the window size. Mouse positions must be mapped into canvas coordinates, and repaint rectangles back into window coordinates. The grip band should scale by the ratio as well. A test should start on a 1× screen and switch to a 2× secondary. It should check the canvas size, a font scale of 2, and that the grabbed window matches the drawn layer pixel for pixel. On return, the size and scale should be back to 1× values.